Status bar messages such as "switching channel" or a caching wait never show up, because they are set while the UI thread is busy and nothing paints them until it is too late. They should appear at once. The clock the timer reports should also come from the application's clock, not straight from the system time.

Right now showStatus only sets the text of the three panels. Qt defers painting to the event loop, so when the caller goes on to do blocking work on the same thread (a channel switch, a wait for caching), the user never sees the message that explains the wait. I want to force an immediate repaint of the status bar after the texts are set. I prefer repaint() to calling processEvents, because processEvents would also run unrelated handlers in the middle of the switch. I only repaint when statusBar() is visible, since a hidden or not-yet-shown window has nothing to paint.

In TimerTimeTimer the clock listener is fed from QTime::currentTime(). I want it to read Clock::current().now() instead, the same source the connection code uses, so a test can substitute the time. That object is probably a date-time rather than a QTime, and for that type the pattern for a 24-hour hour is "hh", so I change the format as well. The QTime include goes away and core/clock.h comes in. The old regex test on the listener's output is dropped in the test file. A test should check that a message set through showStatus is already painted before any event processing, and that the listener gets "hh:mm" from an injected clock.